The window layout tests do not check font sizes. A wrong size on a kind of control could slip in unnoticed. Fields, static captions and popups should be 10 px. Buttons, group box captions and the page tabs of the tab panel should be 12 px. A test should pin this down for one control of each kind, so that a change to any of these sizes is caught.

The layout tests already check rows, window flags, the menu bar and tab coverage, but nothing about fonts. I want one case per kind of control, each looked up by name through `window_->Controls().Find`: `WidthField`, `StaticText1`, `DiPopup3`, `ElToPhyBtn2`, `GroupBox4` and `TabPanel1`, each paired with its expected pixel size. For most of these the widget's own `font()` is the font the user sees. Two are different. A group box draws its caption in its own title font, so I have to ask `toolkit::GroupBox` for `TitleFont()`. The tab panel shows its size on the page tabs, so I read the font of its `TabBar()`. Those two need `qobject_cast` branches, plus includes for QTabBar and `toolkit/group_box.h`.

I compare `QFontInfo(font).pixelSize()` and not the requested size. It gives the size the font actually resolves to, so it holds whether the size was set in points or pixels. Streaming the name into each expectation shows which row failed. A table-driven loop keeps this to one test rather than six near-identical ones. If a name is missing, `Find` probably returns null and the test crashes rather than failing cleanly. That is acceptable for fixed names, though it is worth a look.